The stock-at-date report disagrees with the stock ledger at the Epsilon boundary. A key whose balance is Epsilon in decimal terms but lands a hair above it in binary, such as 7.00002 − 7.00001, still appears. The ledger drops that row. It should be absent, while a balance just above Epsilon stays.

Today BuildStockAtDate binds parameters.Epsilon directly as :Eps in the HAVING clause, which keeps keys where SUM(QIn) − SUM(QOut) is below −:Eps or above :Eps. The comparison runs on doubles. So 7.00002 − 7.00001, which the ledger counts as exactly Epsilon, comes out marginally greater than 0.00001 and survives the filter. The report then lists a row that the stock ledger itself would not keep. The same raw binding is used in the stock card, the stock rows query, the centraliser and the aggregate worker. OrderBalance uses a plain std::abs comparison.

I don't want to patch each SQL statement with its own fudge. Instead I'll route every comparison through the ledger's single rule in common/tolerance.h. SQL gets the limit that rule implies, and C++ checks call the rule directly, so report and ledger cannot drift apart. The test should pin both sides of the boundary. F1, with 7.00002 in and 7.00001 out, must be absent. Z1, with 7.000021 in and 7.00001 out, must stay and be listed as "7.00002 - 7.00001".